Every call from the solvers into user Python callbacks allocates a fresh vector for the returned values. This covers the gradient, the residual, the Jacobian, each jacobian_vec column and the projection. The values are then copied into the solver's buffer. On long runs, and for the column-by-column Jacobian especially, this means an allocation on every evaluation for nothing. Callback results should be read straight into the solver's own storage, with no per-call allocation. Behaviour must stay the same: the same conversions, the same error messages and error order, and a failed projection must still leave x untouched.

Today each callback path in the objective and least-squares wrappers calls extract_vec1 on the Python result. That builds a new Vec, checks its size against the output span, and then copies it with std::copy. call_jacobian_vec is the worst case. It loops over n columns, and each column allocates a Vec, checks it against m and scatters it into out[i * n + j]. So a single Jacobian costs n allocations on top of the Python calls.

The conversion layer gains extract_vec1_into. It converts exactly as extract_vec1 does, with the same conversions, errors and order, and returns the count k. Exact lists, tuples and 1-D float64 arrays are written straight into the caller's span. Other sequences go through a spill buffer that the caller owns. Because the contract leaves out with garbage when k does not match out.size(), every call site must compare k against the expected length. Each site reports its mismatch exactly as before: length_mismatch for residual, jacobian_vec and project, the gradient's own "gradient length mismatch: expected …, got …" message, and jacobian_size_mismatch for the flat Jacobian. The ordering promise in the helper means a non-numeric item still fails before a length error, so existing error tests should keep passing.

For the gradient, the residual and the flat Jacobian, I can read directly into `out`. A failure there already leads the caller to zero or discard the output, so garbage on mismatch is harmless. The projection is different: it works on x in place, and a failed projection must leave x as it was. If I read into x directly, a wrong-length or half-converted result would corrupt the iterate. So call_project reads into a projected_ buffer and copies into x only after the length check. That adds one memcpy but allocates nothing. The jacobian_vec column also needs its own column_ buffer of length m, because the column is scattered with stride n and cannot be read contiguously into out.

The buffers live on the callback objects: spill_ on PyObjectiveCallbacks, and unit_, column_, projected_ and spill_ on PyLeastSquaresCallbacks. infer_residual_dim already sizes unit_ once m is known. I extend it to size column_ to m_ when only jacobian_vec is given, and projected_ to n when a project callable exists. The resize calls inside call_jacobian_vec and call_project stay as cheap guards, in case those paths run with other sizes. The manifold wrapper's read_vector in another file gets the same treatment with its own spill_. There, out can be filled directly because the Euclidean fall-back rewrites it on failure.

A few edge cases need care. An empty out span with a non-empty result must still convert every item and return the full count. The helper's list reader converts items past out.size() and drops them, and it stops early if the list shrinks while a __float__ runs. A NumPy array of the wrong length must report k without copying. Other sequence types, such as a range or a custom sequence, go through spill, which keeps its capacity between calls.

Tests should cover several things. Lists, tuples, float64 arrays and generic sequences must all give the same values as before for each callback. Every length-mismatch message and type error must be unchanged, including a bad item in a result that is also too long, where the conversion error must win. A projection that returns the wrong length or a non-number must leave x unchanged. jacobian_vec with m ≠ n must fill columns correctly.